The coil command's request and help live in shared places, apart from the code that runs it, unlike the way the other commands are moving. Its --frequency value is only read when the command runs, and only with --details. So "coil --frequency 7" without --details is silently ignored, and even a malformed frequency passes unnoticed. I want the coil command to define its own options and help. --frequency without --details should be a usage error, and a bad frequency should be reported before any work starts. The coil window's results and messages must not change.

Today runCoil takes a CoilRequest declared in the shared commands header, where the frequency is still text. If --details is absent, runCoil prints designCoil's results and returns at once. Only the details path calls coilFrequency, which turns the text into a number with the output's locale and calls misused when it is not one. So a frequency given without --details is never looked at at all. Neither the pairing nor the number is checked, and the user gets plain results as if the option were understood. That is the bug I want gone. The cause is structural: parsing happens inside the run, behind a branch.

The other commands (check, build, measured) are each getting a private request struct and a work function. That function reads the parsed words, checks and converts everything up front, and returns a closure that only runs. I am doing the same for coil rather than adding a guard in runCoil. A guard there would still leave the number parsed late, and would keep coil tied to the shared header that is being retired.

So CoilRequest moves into this file's anonymous namespace, with frequency as a number already converted. A new coilWork builds it from the words: inductance, diameter, length and wire go into the Coil, and details comes from isSet. If frequency is set, it first insists on --details with a usage message. It then converts the value with the words' locale and reuses the existing "--frequency takes a number of MHz" message on failure. After that it captures the request in the returned work. I should make sure words.locale() is the same locale that output.locale was, so that comma-decimal input keeps behaving as before. runCoil then simply passes request.frequency to designCoilDetails, and coilFrequency goes away.

The command's description also comes here, in coilCommand: its name, the one-line summary, the usage line, a longer help text and each option's help with its value name. The four inputs are marked required, then come details and frequency, and the shared json and locale options. The summary and the help texts are wrapped in QT_TRANSLATE_NOOP under the same "querlin-calc" context, so translation tooling picks them up. The meaning of the Command's last two fields (an empty one and true) is unclear to me from here, and I need to confirm it against the definition in command.h. I also need to check that coilCommand is registered wherever the commands are listed, and that the old coil entries in commands.h and any shared option parsing for coil are removed, so the command isn't defined twice. While I'm here I'm rewrapping three long translate calls. Their source strings must stay byte-for-byte identical, or the existing translations stop matching.

I leave the range of the frequency alone. A zero or negative value passes the number check as it did before. That's worth noting, but it isn't this task.

Tests should cover four cases. First, "coil --frequency 7" without --details fails with the new usage message and prints no results. Second, "--details --frequency abc" fails with the MHz message before anything is designed. Third, with --details and a valid frequency, the Q, self-resonance and reactance lines still appear. Fourth, plain coil output and the JSON for both forms, including wound_fits, stay exactly as they were. A locale case with a comma decimal frequency would pin down the locale source too.